The room editor's plan does not hold up with a real venue. Group frames are placed without regard to each other, and nothing tells the skin how big the whole plan is, so it cannot scroll, zoom or fit the plan into the window. The skin also does not know where a drop into a given group will land. The empty-room hint is a fixed sentence that never updates, even though it should name the group a drop goes to and should hide or show when the room's speaker browser closes or opens. The plan should stay usable at the window's smallest size and at full HD.

Today RoomEditItem exposes the groups as frames with x, y, width, height, title, type and nodeImage. It also exposes the cells and the cell size. hintText is a CONSTANT property that returns RoomEditView::kEmptyHintText. planChanged fires in reload() only when the group list or the position list differs from the previous one. That means any hint change that leaves the cells alone never reaches the skin. This happens when the style or the room's browser changes the text, or when emptyHint flips. The skin also has no extent to scroll over or scale to, because the view never reports how far the laid-out frames reach.

On the view side, groups now wrap in rows at the editor's width, and each group has a free cell. So I am adding contentWidth and contentHeight properties that read from the view. I am also adding freeX and freeY to each group entry, taken as the free cell minus the frame origin so they are frame-relative. That lets the skin draw the drop slot inside the frame. hintText becomes NOTIFY planChanged and reads view()->getEmptyHintText(). I am keeping everything on the existing planChanged signal rather than adding new signals, because the skin already rebinds on it and all of these values change together after reload.

To avoid emitting on every reload, I am caching the last hint text, the last emptyHint value and the last content size as members: hintBefore, hintShownBefore, and a QSize contentBefore. That is why the header needs QSize. reload() compares the current values against these caches alongside the group and position lists, and updates the caches only when it emits. dragChanged still fires unconditionally.

The header comment has to say that every coordinate is a plan pixel. It should also say the skin may scroll and scale the plan, provided the cells, the frames and the DropTarget share one item, and that the item's width is the wrap width. Tests should pin down a few things. The hint text should read "Drag speakers here to place them in Tops." It should hide when viewNetwork goes to 0 and return when it goes back to 1. A large venue should lay out without overlapping frames, every cell should be reachable, and drops should land correctly at any zoom.